On a kernel without the getrandom system call, making an MD5 password hash with a fresh salt fails, so accounts cannot get new passwords on older appliances. A hash asked for with an empty salt should still come with an unpredictable, full-length salt wherever the kernel runs. Two hashes of the same password must differ, and each must verify against that password.

Today fresh_md5_setting fills eight bytes by calling getrandom in a loop. It retries on EINTR and gives up on any other error or a zero return. On a kernel that lacks the call, getrandom fails outright, presumably with ENOSYS. The function then returns false and no salt is made. The lock code has the same dependence in random_name, and it is moving to a shared helper, random_bytes in core/random_bytes.hpp, that gets kernel randomness on every kernel. I use that same helper here rather than adding a /dev/urandom fallback of my own, so there is only one place that knows how to reach the kernel's random source. Its Status tells me whether it filled the buffer, and I return false when it did not, exactly as before. The sys/random.h include is no longer needed, and the comment now points to the helper. The salt mapping stays the same: each byte masked to 63 and passed through SDKISaltChar after "$1$".

The test should run on a simulated old kernel without getrandom. It hashes "secret" twice with an empty salt. Each result should be 34 characters, start with "$1$", have '$' at index 11, and hash back to itself. The two results should differ.